MailComposer, AlertView and SharePanel each carry their own copy of the code that covers a window, shows on top, tracks the closed or dismissed state and deletes itself afterwards. The copies can drift apart. All three overlays should share one implementation so they behave the same way.

Today MailComposer is a plain QWidget. Its constructor sets WA_AcceptTouchEvents. present() falls back to Window::keyWindow(), deletes itself when it finds no host, reparents and sizes itself to the host's rect, then shows and raises itself. It keeps an m_dismissed flag. AlertView does nearly the same: it keeps its own m_closed flag and a static list of shown QPointers behind visibleAlerts(). SharePanel has a showIn() helper and another m_closed flag. Because the same lifecycle lives in three places, I am moving it into a common WindowOverlay base. That base covers the window, shows the overlay, closes it, reports whether it is closed, and can list the visible overlays of a given type. I prefer one base class over a free helper function because the state and the self-deletion belong to the widget itself.

For MailComposer the header change is small. It includes WindowOverlay.h instead of QWidget, derives from WindowOverlay, and drops m_dismissed. The ownership comment now points to WindowOverlay. The .cpp still needs work. Its dismiss() path has to call the base's close routine instead of the old flag. The translate() helper can become tr(), since the class keeps Q_OBJECT. The edge case to keep is that with no window, present() still returns false and the composer still gets deleted later. Tests should pin that case down. They should also check that a second dismiss does nothing, and that the composer is gone once it has been dismissed.